A store file that another writer has reshaped can still open cleanly and then refuse every write the program makes. Three shapes do this today and the schema check lets them through. One is an index whose key compares by a collation that only its writer registered. Another is a program table declared STRICT. The third is a program column made NOT NULL with no default that the program itself leaves nullable. The check should refuse each of these at open and name the cause plainly, so that users are not left with a store that silently rejects every save.

The schema check in the other file already reports misleading shapes such as expression or partial indexes, a collation on a program column that differs from the program's, and too many objects. But it treats any index collation as acceptable, it never reads whether a table is strict, and it never compares a program column's NOT NULL against the program's own definition. The result is that a file can pass the check and still break on the first insert or update. A custom collation exists only on the connection that registered it, a STRICT table rejects values of a type other than the column's, and a NOT NULL column without a default rejects the empty value the program writes.

For collations I intend to allow the built-in ones, meaning an empty name, BINARY, NOCASE and RTRIM. Any other name found in an index key means the index is rejected. I will track this per index while walking the key columns, which already read the collation. For strictness, pragma_table_list has a strict column, so I will add it to the existing query. The NOT NULL case only matters when the program's column allows null and the found column has no default. A column the program also declares NOT NULL is handled by the program's own writes, so it should not be flagged.

The tests should pin the exact messages: "index c with a collation of its writer's", "table configs that refuses values of another type" and "table configs whose column json_data refuses an empty value". To build the collation case, the test has to register a collation on the writing connection with sqlite3_create_collation before it creates the index. That collation is a memcmp-based comparison, which needs cstring. The reopening connection never registers it. The test should also keep the harmless shapes passing.